Today `ovk::lineNumber` writes infinity as "inf", and probably writes not-a-number in a similar way. The line reader has no text for either, so a program line with such a value cannot be read back. Every number written into a line should be one the reader accepts.

For infinity, `ovk::lineNumber` returns "inf" today, and the existing test pins that down. The reader has no text for infinity or not-a-number, so a line holding one cannot be parsed again. The round-trip idea that runs through the related tests (a line that survives JSON) breaks on these values. I'll have infinity write the same text as the largest finite double of the same sign, `std::numeric_limits<double>::max()` or its negative. Not-a-number will write "0". Clamping keeps the sign and the magnitude as close as the reader can hold. Dropping or rejecting the value would leave the command with no line at all.

The test should drop the "inf" expectation. It should compare positive and negative infinity against `lineNumber` of plus and minus max, rather than a literal, so the six-significant-digit format stays the single source of that text. It should pin quiet NaN to "0". Other writers that format doubles may need the same treatment; I still need to look at them.